A few statements in the graphics shader code and its tests are hand-wrapped at a narrow width. They no longer match how the formatter lays the code out at the project's wider line limit. Bring them in line so that formatting checks stay clean and later diffs carry no whitespace noise.

In the link-error test, the `unmatched` pixel shader is built with a `Shader(...)` call whose string argument is pushed onto a continuation line aligned under the opening parenthesis. In `GfxShader`'s constructor, the `glCreateShader` call is split after the `=`. The compile-failure `runtime_error` message also breaks in an awkward place, splitting the quoted pieces of the message instead of breaking before `ReadGlInfoLog`. This is layout only. The formatter probably now allows longer lines, so these hand-wrapped breaks are where its output differs.

I will re-wrap each statement the way the formatter would and leave everything else alone. The shader source text, the test's comment, its try/FAIL structure, the GL calls and the exception message text all stay byte-for-byte the same. Nothing changes behaviour, so no new test is needed. The existing LinkErrorsNameBothShadersAndCarryTheLinkerLog and ShaderErrorsNameTheShader tests should pass unchanged. Other files are probably affected the same way, and I should re-run the formatter across the tree to check.